Taons are drawn as hard-edged square dots, and the image looks flat and jagged. They should be painted as round, lit spheres whose edges blend smoothly into whatever lies beneath. On the Qt image surface, edges should be mixed properly rather than cut at pixel boundaries.

Right now ImageCanvas, the QImage-backed canvas, can only set pixels outright with SetPixel or fill rectangles with Fill. Nothing lets it lay a colour partly over what is already there. The base Canvas is gaining a shaded sphere that works out, for each pixel, how much of it the disc covers. That needs a protected virtual hook for partial coverage, and each surface decides how to honour it. The base default can only threshold at half coverage, because some surfaces cannot mix. Since ImageCanvas holds the actual pixels, it can read the underlying QRgb and interpolate each channel.

My override mirrors SetPixel's bounds check, so off-image pixels are ignored. When coverage is at least 1, it simply delegates to SetPixel. Otherwise it rounds each channel of below + (over − below) × coverage with std::lround, which needs <cmath>. Alpha is dropped because the image is written with qRgb. The header needs the matching override declaration. A test should check that a half-covered pixel lands midway between the two colours and that full coverage gives exactly the pen colour.